The VM tests assume that the global functions a test registers get ids starting at 0. Script registration now registers the function library first, so those ids no longer line up. The tests should follow where test globals really start, so they keep checking real lookups and error messages.

The runtime error table in this file hardcodes `CMD_GLOBAL_CALL, 5` and expects "Unknown global function id 5". The sibling interpreter and compiler golden tests hardcode ids 0 and 1 in the same way. Since the library's functions now take the first ids, a low id like 5 may now name a real library function, so the error case would no longer test the unknown-id path. The fix is to offset every such id by `kFirstTestGlobal`, which the shared fixture header will define as `kScriptLibraryFunctionCount`.

I use the constant rather than new literals so that adding library functions later does not break the tests again. The expected message is now built at runtime with `std::to_string`. That means `ErrorCase::message` has to change from `const char*` to `std::string`, because a concatenated temporary cannot sit safely in a `const char*` field. The error case should still show that an id past the registered ones stops the task and leaves the stack as it was.